The demo database generator writes its rows through Qt's SQL module. That pulls the QtSql dependency into this code and sends every insert through the driver's generic layer. It also needs workarounds, such as reformatting dates so they are stored as SQLite's own ISO text, and a hand-made splitter for the schema script. The generator should write straight to the SQLite file instead, keep the same Spanish error messages on failure, and keep the rows it produces unchanged.

Today Generador holds a QSqlDatabase by value and keeps one prepared QSqlQuery per table in a QHash. Before each bind, every value goes through comoSqlite, which turns QDate and QDateTime into "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text. That is there because the driver would otherwise write the 'T' and milliseconds. Opening the database also takes a uniquely named connection, and the schema has to be split into statements by the sentencias helper because QSqlQuery runs only one statement at a time. I am replacing all of this with a thin wrapper of our own over SQLite: an ArchivoSqlite that runs whole scripts and a Sentencia that takes a QVariantList.

Generador will hold a reference to the open file, since generar owns it. The cached inserts become std::map<QString, std::unique_ptr<Sentencia>>, because a prepared statement is probably not copyable the way QSqlQuery is. Date formatting now has to happen inside the wrapper's binding, and that needs checking. Error text now comes from the wrapper's exceptions, so its messages should stay in Spanish. Tests should check that a generated file stores dates without the 'T', and that the schema script, comments included, runs whole. The removed splitter used to drop comments itself.